Wildcard extraction and the template merge disagree on where a "{*...*}" field ends. Extraction searches for "*}" after the opening "{*", so "{*}" is not a field to it, while the merge accepts "{*}". Both should use one definition, with "{*}" as a whole field.

Right now ExtractWildcards searches for "*}" starting at at + 2. That means a "{*" never shares its "*" with the closing marker, so in "{*}...*}" the field runs on to the later "*}". ParseTemplateData and MergeTemplate each search for "*}" from the "{*" itself. Because of that, "{*}" is a key for them, and the two sides can split the same text into different fields. Taking the "+2" off in one more place would close this particular gap, but the rule would still live in three copies. Instead I'll declare a single WildcardFieldEnd in this header, returning the position just past "*}" or npos, and have extraction, parsing and merging all call it. The merge then no longer needs kClose, and kKeyTail becomes a line break of only two bytes.

The minimum field length drops to three bytes, and "*}" is now found from index 1 inside a field. The fuzz target should check exactly that. It should also check that merging the text with every extracted field mapped to an empty value removes exactly the bytes of those fields, which ties extraction and merge together. An unterminated "{*" still ends the scan.